The dialog state and the sheet parameters still carry map scale and sheet type as bare integers. The refine dialog also keeps its own copy of the trapezoid-and-steps fields, alongside a separate base-parameters struct and sixteen loose fields in SheetParameters. As a result, item numbers, type codes and trapezoid fields are easy to mix up. The state should hold map scale, sheet type and both trapezoids as proper typed values, and the main-dialog contract should say what it writes.

Today DialogState keeps mapScale and sheetType as std::int32_t starting at zero. It holds a BaseParameters for the base and a private RefinedResult for what the refine dialog accepted. RefinedResult carries the same eight numbers as the base, just without the "base" prefix. The sheet-parameters header is moving to typed values: MapScale, SheetType, and a single Trapezoid used for both result and base. computeBaseParameters now returns a Trapezoid. So I drop RefinedResult and type base and result as Trapezoid. I type mapScale as MapScale defaulting to Scale200k and sheetType as SheetType defaulting to Standard. I could keep RefinedResult as a view onto the trapezoid, but it would only duplicate the shared type and need copying field by field.

The state comment changes, because the "everything but the coordinate system starts at zero" rule no longer holds. The enum fields start at the first value of their lists. SheetParameters loses outputFolder, since path now receives both the HYPS and FRAME sub-folders. So askSheetParameters writes every field of p, and its comment has to say so. The dialog code that maps list items now has to convert through mapScaleOfItem and sheetTypeItem and similar helpers rather than raw item numbers. I still need to check every reader of state.result and state.base. Tests should pin down that a fresh DialogState holds Scale200k and Standard, and that accepting the refine dialog stores a Trapezoid equal to what the user entered. They should also check that a confirmed main dialog leaves path and both trapezoids filled in.